The launcher reads its application files only once, at startup. Editing, adding or removing a pipeline file means restarting it. It should be able to read launcher.ini and the application files again in place. The UI should hear about it only when the applications actually differ.

To decide whether a fresh read differs from what is loaded, I need to compare the new list of PipelineConfig against m_processPipelines. Today neither PipelineConfig nor ProcessConfig has equality operators, so QList's operator!= cannot be used on them. I'll declare operator== for both in this header, with inline operator!= built on it. The definitions go in the source file. ProcessConfig has to be comparable because PipelineConfig holds a list of them.

The comparison must cover every field, including text like modeError. Otherwise an edit that only touches such a field would read as unchanged and no signal would be sent. I'll say so in a comment so that a future field is not forgotten. Comparing field by field is more honest than comparing the raw file bytes, because launcher.ini defaults also feed the pipelines. A test should show that no signal comes when nothing changed, one when a file is edited, one when a file is added and one when a file is removed.